The host's test fake stream no longer builds. The stream boundary is now a pure interface, installed under the subcontainer include tree: it has no constructor and no default operation bodies. The buffer-allocator interface also gained operations the fake allocator does not override. The fake still derives from the old interface, uses plain MediaChunk objects, and includes the headers by their old in-tree paths. It should build against the published boundary headers and the module's own stream base and chunk type, so the reading-loop tests keep running without the plug-in.

Today FakeStream derives from StreamInterface and calls its three-argument constructor with owner container id, stream id and tag. It builds each chunk it hands out with new MediaChunk(&allocator). Its includes use the in-tree paths "container/stream_interface.h", "framework/media_buffer.h" and the plug-in's status and wire-value headers. In the reworked boundary, StreamInterface keeps only the slot-ordered virtual operations and the deleted copy operations. The constructor, the LinkedStream struct and the default bodies are gone, so the fake has nothing to construct from.

The code points to a shared module-side base, StreamBase in "demux/stream_base.h". I will derive from it and keep the same (1, 2, 0) arguments, so the fake's ids and tag stay as they are. For chunks I will use ModuleChunk from "base/module_chunk.h". A chunk the fake hands out is later ended through its destructor slot, so it should be the module's own concrete class, not the bare boundary type. That also matches the reading test, which now builds its chunks as ModuleChunk held in a unique_ptr with DeleteObject instead of the removed LocalChunk. I will also include "base/boundary_operation.h" next to the new base. The boundary headers move to the angle-bracket subcontainer paths.

CountingAllocator has to satisfy the wider IBufferAllocator. accepts receives a StringValue that the callee appears to own, so I wrap it with String::takenFrom so it is freed, then answer false, since the fake accepts nothing. setOption just records the value in an option member. I still need to check that this member exists or add it.

The header comment says chunks are real MediaChunks, so it should now describe them as the module's own. The existing tests should pin down two things. The released count still rises once for each chunk given back. The copy test still takes dataLength, not the buffer size, and gives an empty text when there is no block.